The points file is written in chunks of roughly 64 KiB, but each chunk's size depends on where the last line happened to end. So writes almost never start or end on the disk's block boundaries, and the library may copy the data again on its way to the file. Points-file writing should be as fast as it can be. The file's contents must stay byte-for-byte the same.

Right now `writeBuffer` writes everything pending. `putRepeatedLines` calls it once `pendingBytes_` reaches `kPendingPointsBytes`, and by then the buffer usually holds a little more than that, because lines are appended whole. Every write is slightly oversized, and every later write is off the block grid. I'll have `writeBuffer` take a byte count. When the buffer fills, it writes exactly `kPendingPointsBytes` and moves the leftover tail to the front with `memmove`. The final flush from `writePendingPoints` passes `pendingBytes_`, so nothing is left behind. Splitting lines across chunks is fine because the file is just a byte stream.

I need to check that the leftover after one full-size write is always less than `kPendingPointsBytes`, since the check in the loop is a single `if`. That probably depends on how much slack the buffer is allocated with. When the count equals `pendingBytes_`, the `memmove` moves zero bytes. On a failed write the count still drops and the file is closed, as before. The header comment should now say "this many bytes", not "about". The benchmark should read its input from compact x/y pairs, so the input side doesn't hide the gain. A test should confirm that a multi-chunk file comes out identical to before, with every chunk except the last exactly 64 KiB.